When `download --find rendered` lists a page in a headless browser, the image downloads that follow carry none of the cookies the browser collected. Some cookies come from the server's Set-Cookie headers, HttpOnly ones among them. Others are set by the page's own scripts. Sites that gate images behind a session cookie set on the page therefore serve the browser fine and then refuse or alter our downloads. The image requests should carry every cookie the browser held when listing ended. Nothing from this should be left on disk once the run is over.

Today the rendered listing reads the page's elements and network images, stops the driver, and hands everything to BrowserListing. The download that follows uses the run's ordinary network setup. That setup knows only the user's cookie file, if one was given, so whatever the browser gathered while rendering is thrown away. Reading document.cookie from the page would not solve this, because it misses HttpOnly cookies. So before stopping the driver I ask Chromium for Storage.getCookies and turn the result into Netscape cookie-file lines. HttpOnly cookies get the "#HttpOnly_" prefix. A domain cookie gets TRUE in the subdomain column, and a session cookie gets an expiry of 0. Any cookie whose fields contain a tab or a line break is skipped, because it would corrupt the file.

The listing exposes these lines through `cookies()`. ListingJob copies them into DiscoveryState only when the rendered run succeeded. In runDownload, when they are present, I write them to a QTemporaryFile under the temp directory and build a second network setup whose cookieFile points at that file. DownloadRun then uses this setup in place of the ordinary one. The user's own cookie file was already handed to the browser, so its cookies should be among the ones collected. The temporary file is removed when the run ends. The getCookies callback checks that the phase is still Reading, so it does nothing after a cancel or a finish.

The test serves a page that sets an HttpOnly cookie through a header and a second cookie through its script. It then checks that exactly one request for /a.jpg is made with our User-Agent, and that this request carries both cookies and the page's Referer. It also checks that the test's temporary directory is empty afterwards.